Every caller reads and writes the program's application directory as a bare public field, `strAppDir`. That includes the print-record paths, the history file, the settings file and the test fixtures. Any code can overwrite the directory by assigning to it, and nothing marks where that happens. The wanted outcome is for the directory to be read and set only through the program object, while all existing record, export, history and settings paths still resolve to the same places.

Today the report dialog test fixture builds its paths from `app->Program().strAppDir` in three places: the record file, the export folder and the export path checked in ListsNewestFirstAndExportsOnlyRowsAddedAfterOpening. Production code does the same in CReportDlg, CUsageInfoDlg, CPrinterSettings::FilePath, CPrintQueue::HistoryPath and the backup/restore code. The fixtures assign to the field directly to point it at a scratch `bin` folder. I am moving the directory behind a read accessor, `AppDir()`, and a setter, `SetAppDir()`. That way writes go through one place and every read is the same call. I am not keeping a public field alongside the accessor, because then nothing would stop the direct writes, and those are what I want to remove.

Every reader has to move in the same step, or the build breaks. That covers this fixture, the usage and queue tests, the dialogs, the print queue, the settings path and backup/restore. The two fixture setups switch to `SetAppDir`. I am also doing the same for the settings parameter block. Restore now copies `Param()` into a local, patches it and hands it back with `Take`, instead of writing through the returned reference. The test helper uses `MutableParam()`, and `Apply` gains an overload that takes the changed block. The tests should keep passing unchanged, with exports and record files landing under the scratch directory that `SetAppDir` set.